The DXF contour joiner compares edges pair by pair when it checks whether closed contours cross themselves or each other, and again when it picks the nearest loose ends. That gets slow on drawings with many chord points. It should scale better without changing what gets accepted or refused. The import tests must also cover cases they miss today: a closing bulge arc, a bow-tie and a branch.

Right now `ChainsMeet` compares every pair of chains. A bounding-box check lets it skip a pair, and it then tests edge against edge, skipping edges of the first chain that lie outside the second chain's x range. `CrossesItself` compares each chain's edges pairwise, skipping neighbours and the pair that meets across the closing point. The gap search tries every pair of free ends. I want one x-sweep instead, `FirstMeeting`, over the edges of all chains. It sorts edges by their lowest x and only compares edges whose x ranges overlap. It skips neighbours within one chain, including the wrap-around pair, and reports whether the first meeting is a crossing within one chain or between two. One pass then covers both old checks. The gap search also gets swept along x. A spatial grid would work too, but the sweep needs no cell size that depends on the tolerance.

Because this reworks how self-crossings and joins are found, the tests have to pin down the outcomes I must keep. A lightweight polyline whose closing segment is a bulge arc has to import as the 100 by 50 box plus two quarter discs on its left edge, probably a half-disc. A bow-tie polyline has to be refused with "schneidet sich selbst bei (5, 5)". A three-way junction has to be refused with "Verzweigung bei (50, 30): 3 Enden". This fixes both the reported place and the wording. The three new DXF fixtures still need writing to match.